SlidingCovariance::products recomputes every general row of T P from the gathered columns, even when that row of T has exactly the same terms as Z. In that case the result is identical to P Z, which has already been formed. Differencing rows of T often equal Z, so this repeated combine work is wasted on each call. Such rows should be served from the existing P Z result, and every output should stay exactly the same.

At present the constructor builds z_terms_ for Z over the gathered columns. For each general row g it builds a run of terms in g_terms_, delimited by g_begin_. In products, pz is formed with combine over z_terms_, and then each general row gets its own combine into G_ at offset g*k. When a row of T is identical to Z, meaning the same slots and the same values in the same order, that second combine yields exactly what is already in pz. I can detect this once at construction time. Right after pushing each row's end offset, I compare its term run to z_terms_ by count, slot and value. I store the result as one flag per general row. A new byte vector declared in the header, alongside g_terms_, holds these flags.

In products, a flagged row copies k doubles from pz into its slot of G_ instead of calling combine. The check has to run at construction, not per call, because the terms are fixed there. I use exact double equality on purpose: the copy must reproduce combine's result, and only exactly equal terms guarantee that. I compare in order and do not sort, so a row holding the same terms in a different order stays unflagged and keeps being combined. That is conservative and still correct. A row with no terms matches only an empty Z. A test should build a T with one row equal to Z and another row that differs only slightly, then check that G_ and pz match what the old code path produced.